When the zdDialog folder dialog cannot be shown because the resource library lacks its template, the log only says the dialog could not be shown. The log should also give the Windows error that says why, the way the real system reports it.

In the substitute platform, RunFolderDialog returns -1 when the module is null or has no dialog 8001. It never sets the last system error, so a caller that reads LastSystemError gets whatever an earlier call left behind. On Windows, DialogBoxParamA sets a real code here. It gives resource type not found when the image has no dialogs at all, and resource name not found when it has dialogs but not this one. I mirror that split in the substitute. A null module counts as having no dialogs. I also add codes 1813 and 1814 with their Windows texts to the error table.

In the Windows build, removing the key-filter hook can overwrite the error, so I capture GetLastError right after DialogBoxParamA and restore it on failure. RunZdDialog then reads the error before its first WriteLog and logs it with WriteSystemErrorLog. The header comments should say that RunFolderDialog sets the error. Tests should check both codes and their texts in the log.